The web page is getting a chart that marks the period where the ratio reaches 1 for the current latitude. Its tests have no reference for where that crossing should fall, or how the chart should print it. The tool that prints the native case tables as JSON for the page's tests should also give, for a fixed set of latitudes, the crossing period computed natively with the start-up constants and its text as the chart shows it. It should mark when no crossing exists. That lets the page's chart be held to the desktop computation.

Today the tool writes three things to stdout as one JSON object. The first is the impact cases, with their labels. The second is the latitude cases. The third is a layout map of each field's text before start-up. The page's tests compare against those. Nothing covers the crossing the new chart draws, so a web chart could drift from the native sweep and no test would catch it. I am adding a fourth key, "crossings", next to the others in the same document. I am not writing a separate tool, because the page's tests already read this output.

For each latitude I call crossingPeriod from physics/sweep.h with kStartPi and kStartGravity. Every input goes through store(), and the latitude first goes through StrToFloat. That way each value is the one the field would hold after reading the text, not a literal double. The page's chart probably does the same thing, since it goes through chartValues on m_earth's Pi, g and Latitude. The latitudes I pick cover a spread of cases. There is the equator, middle values, a negative one, high ones at 74 and 80, and 120, which is out of range. The high and out-of-range values are where crossingPeriod probably has no crossing. There the optional is empty, and I write JSON null for both "period" and "shown" instead of leaving the entry out, so the page can check that it also shows nothing.

"shown" is the period formatted with "%1.4f" and trimmed, which I take to be the chart's text. The latitude goes out as its source string so the page can type it in exactly. This needs the earth model, sweep, checked_math and number_text headers. The page test should check both the number and the text for each latitude, and the null for the ones with no crossing.